On Windows, when the launcher window is dragged to a monitor with a different DPI scale, or the user changes the display scaling, the app is never told. Text and layout stay sized for the old DPI and look blurry or wrongly sized. The launcher should learn the new DPI whenever the system reports a change, so it can rescale its interface.

The Windows platform layer already works on the native window through a handle passed as a uint64_t, as plat_set_dark_title_bar does. Nothing in the platform layer hears about a DPI change, though. Windows reports one with WM_DPICHANGED, and that message goes to the window's procedure, which belongs to the window library. My plan is to subclass the window: SetWindowLongPtrW with GWLP_WNDPROC installs a procedure of mine that reads the new DPI from LOWORD(wparam), calls a listener, and then passes every message on to the previous procedure through CallWindowProcW. I leave the suggested rectangle in lparam alone, so the library keeps its own resize handling. I use this rather than a timer that polls GetDpiForWindow because polling wastes work and notices the change late.

Only one window is watched, so the state can be two file-local statics. A second call returns false, and so do a null handle and a null callback. SetWindowLongPtrW returns 0 on failure. If it does, I clear the listener and report false. The wrapper falls back to DefWindowProcW if no previous procedure is recorded. A test should pin down that the listener gets the DPI, that every message still reaches the old procedure, and that a second registration is refused.